PenView takes its screen frame as a plain QRectF and relies on a comment to say it is in global points with y up. Nothing in the type system catches a Qt-space or y-down rectangle passed in by mistake. The pen overlay's frame should carry its coordinate convention in its type, the way the lens overlay, region picker and toolbar now do. Existing callers with y-up QRectF values must keep working.

At present PenView's constructor, its m_frame member and toLocal(QRectF) all use QRectF. The only thing marking them as global y-up is a comment. The rest of the codebase is moving its global rectangles onto GlobalRect: PenBoard::attach, LensOverlay, RegionPicker and BarPlacement. So PenView should store and accept a GlobalRect for its frame, and the main toLocal overload should take one too. The implementations in the source file hardly change. ScreenCoordinates::fromGlobal already accepts the frame and the rectangle, probably through a GlobalRect overload, and the translation by the frame's Qt top-left stays as it is.

I am not converting every caller at once. I keep a QRectF toLocal overload that wraps its argument with GlobalRect::fromYUp, so existing y-up QRectF callers keep compiling and mean the same thing. Callers that construct PenView with a QRectF still need a look and must convert explicitly. A test should check that toLocal gives the same local rectangle whether it gets a GlobalRect or the equivalent y-up QRectF.